The PJLink parsers and the line reader report success only through their bool result, and that result can be ignored without any complaint from the compiler. A caller that forgets to check it then goes on with an output argument that was never filled. We want the compiler to warn whenever these results are dropped, so that such mistakes show up at build time.

ParseCommand, ParseAnswer and ParseGreeting return false for any line that is not exactly their form. LineReader::Next returns false when no complete line is buffered. In every case the output argument is only meaningful when the result is true. Nothing stops a caller from writing ParseAnswer(line, a); and then reading a. The remedy is to mark the declarations [[nodiscard]]. The call signatures stay the same, so callers need no change, and a dropped result becomes a compiler warning. The other header-level option would be to return std::optional, but that would change every call site.

I leave the Format functions, AuthDigest, Broken and HasPartial as they are. They have no out-parameter that a failure leaves unset, and Broken and HasPartial are plain queries. The same annotation goes on the other parsers and the error-returning calls across the project, such as ParseProbe, ParseLamps, the socket's Open, SendTo and Receive, and the user store's Add, Save and Load. Every existing call site then still needs a look, because building with warnings as errors could now fail there. Any call that means to discard a result needs an explicit check or a cast to void. No behaviour changes. The one thing worth testing is that the project still builds cleanly with warnings enabled.